Writing through the mapped drives currently follows symbolic links and junctions anywhere on the way to a file. A create, delete or attribute change can therefore act on something reached through a link instead of on an entry of the mapped directory itself. Deleting a link should remove only the link, and clearing the read-only flag should leave an entry's other attributes alone. Programs that rely on normal behaviour must see no difference.

Today `SetAttributesNormal` and `DeleteFile` translate their path with `NativeOnReadyDrive` only. Nothing looks at the components in between, so a reparse point in the middle of the path is followed silently. `SetAttributesNormal` also writes `FILE_ATTRIBUTE_NORMAL`, which drops hidden, system and archive along with read-only. My plan is a `NativeToWrite` translation for every mutating call, probably including an `OpenForWriting` path. It walks each prefix of the native path after a starting point and fails with path not found (76) if a prefix is missing, is not a directory, or carries `FILE_ATTRIBUTE_REPARSE_POINT`. The last component is never checked, so a link named directly can still be deleted. `DeleteFile` then removes the link itself, with `RemoveDirectoryW` for a directory link. `SetAttributesNormal` skips links and otherwise clears only read-only.

Checking from the drive root alone would break setups whose write directory legitimately sits behind a link. So the base `FileSystem` needs a `SetWriteDirectory` override, and links up to that directory stay trusted. For a path that is the write directory or lies above it, checking starts at its parent, which `ParentOf` clamps to the drive root. If the directory does not translate, it is cleared. The base class and its callers still need a look. Tests should cover a link below the write directory giving 76, a link above it being followed, deleting a link leaving its target intact, and hidden surviving the read-only clear.